In the shared card base, saving a card or setting or deleting a key on a card that another user has changed since the window showed it always brings up the "changed elsewhere" question. This happens even when the other user only changed something unrelated, such as the programming result, a different key, or the card's fields beside the key slot being edited. That question should appear only when the other change touches what this user is writing. Otherwise the write should go over the newest version so both changes are kept.

There is one more case. If someone installs a key in the chosen slot while the key entry dialog is open, the user should again be asked whether to overwrite it.

Today `TkeysForm::storeKey` calls `base_.change` with only the write lambda, and `TForm1::ValidateAndSave` does the same. Any revision mismatch therefore probably ends in the conflict question or in the newer card being shown, whatever the other user actually touched. The key form already knows the exact slot it writes: the card index, the group `partition() - 1`, and `selectedEntry()`. A save writes the card's own fields and leaves the result and keys as the base has them.

I'll give `change` a second callable that takes the newer `Card` and says whether it really conflicts. For keys, I take `base_.newestCard(card)` before the write and report a conflict only when `SameKeySlot(before, newer, group, entry)` is false. For saves, I use `!SameOwnFields(shown, newer)`. Both comparisons live in a shared `card_parts` header so the two windows agree on what counts as "the same". This is better than widening the lock or comparing whole cards: every change elsewhere changes the card, so a whole-card comparison would keep asking.

`enterKey` has its own gap. The overwrite question is asked before `dialog.Run`, and the dialog can stay open a long time. I keep a copy of the slot from before the dialog. Afterwards I reread `selectedSlot()`, and if the bytes differ and a key is now installed, I ask the same question again, so the text becomes a shared constant. `memcmp` over `KeyEntry` assumes it is a plain byte struct with no padding noise, which probably holds for the card table layout but needs a look.

Tests should pin several things. A change to the same slot still asks. Changes beside it (the result, another entry, the object name) ask nothing and both survive. The part comparisons should be checked field by field.